When a statement script such as STAT_NCQSYJFL.sql is missing from the configuration root's SQL or Access folder, or is empty or blank, a run should not go ahead quietly with no script or a useless one. Each such case should be logged as exactly one failure that names the full path of the file and says whether it is missing (不存在) or empty (为空). A script the program carries a built-in copy of should still work when the file is absent. Tables that depend on a script that cannot be read should not be started.

The ownership script tables, such as those built by CreateNcTdlyQsSjflTables, depend on statement scripts kept under the configuration root, in a "SQL" folder on the server engine and an "Access" folder otherwise. Some scripts, like NCGDEJFL, also have a built-in copy under a resource id. Others, like NCQSYJFL, do not. I do not trust how a missing or blank file is handled today. It probably turns into empty text that is then run, or into a failure that does not say which file is at fault. Someone reading the log after a broken run needs the path.

I want a single place on the context that reads a script: StatementScript(name, resource, table), returning an optional string. It reads STAT_<name>.sql from the right folder when that file exists. If the file is absent, it falls back to the built-in copy when the resource id is nonzero. If the file is absent with no built-in copy, or present but blank, it adds one to m_nErrCount and logs "语句脚本 <path> 不存在" or "语句脚本 <path> 为空". A file that exists but holds only whitespace counts as empty, and it does not fall back to the built-in copy. That way an empty file someone put in place is reported, not papered over. I prefer this to letting each table builder check for the file itself, because the wording and the count must be the same everywhere. Callers such as CreateNcTdlyQsSjflTables then return 0 and create nothing, so no half-built NCTDLYQS table is left behind.

The test should pin down the combinations one at a time. A missing file with no built-in copy is reported as missing. An empty file is reported as empty. A whitespace-only file is reported as empty even when a built-in copy exists. A missing file with a built-in copy reads that copy, which must not be the file's text. A present file is read as given. Every failure raises the count by exactly one, and every success raises it by none. The test ends with the folder removed: building the ownership tables then fails once and leaves NCTDLYQS absent.

Elsewhere, the CLI tests need the scripts installed into the home configuration by a shared helper, and a CLI run without STAT_NCQSYJFL.sql should log the path with 不存在.